Any UIView subclass can currently be built with a plain std::make_shared, or on the stack, so nothing guarantees a view is created through one controlled path. Views should only be constructible through UIKit::MakeView, and every call site, including this dialog test, should use it.

Today the test for uneven row heights builds the extra row view with std::make_shared<UIKit::UIView> and hands it to AddView. Once UIView constructors take a UIKit::ViewKey as their first parameter, that call no longer compiles. The key is probably constructible only by UIKit::MakeView, which forwards it along with the caller's remaining arguments. The likely reason for funnelling creation this way is that a view should always be shared-owned from birth, and perhaps set up after construction. Adding a key parameter enforces this at compile time. A comment or a naming convention would be easy to skip.

The fix here is to swap std::make_shared for UIKit::MakeView with the same CGRect, so the view keeps its 120-point height and root->UnevenRows() should still hold. Every other direct construction of a view across the tests, samples and library has to move over as well. Subclasses such as MPVolumeView, PlayerVolumeView and GradientRow need to accept the key and pass it to UIView. Non-view objects such as DialogViewController and elements keep std::make_shared.